The fuzz targets write every input to a real file under /tmp before the code under test reads it back. That costs system calls on each run and leaves files on disk. Inputs should be handed to the file classes without touching the disk, so targets run faster and leave nothing behind.

Today each target asks `fuzz::ScratchPath` for a /tmp path named after the tag and the pid. It writes the input there with fopen/fwrite/fclose and then has the class under test load it (`CSoundInfo::Load` in this target). The helper registers an atexit handler that calls remove_all on every scratch path. So every input makes real system calls, and nothing gets cleaned up if the process dies without reaching exit().

The file layer probably already offers `plat::MountMemoryFolder` and `plat::PutMemoryFile`, or can be given them. I will replace the scratch helper with `MemoryFolder(tag)`, which mounts "/sonrest-fuzz-memory/<tag>-<pid>", and `PutInput`, which puts the bytes in as a memory file. Once the folder is mounted, the atexit cleanup has no purpose. Each target then names its file inside the folder; here that is "/INPUT.INF". Targets that also call `plat::EnsureDirectory` on the folder keep doing so, and I need to check that it succeeds on a memory folder.

Some code goes through raw libc instead of the file layer, such as `ReplaceFile` calling std::rename. It has to go through `plat::RenamePath`, or memory files will be invisible to it. A test should confirm that a loaded file round-trips and that nothing under /tmp appears.